Filling in a runner's provisional evaluations reparses the race's run-average text every time an average is needed, even though those averages stay the same while the runner is filled. This repeated text-to-number conversion is wasted work. Each average should be read only once per runner, with identical results.

Today RunnerEstimate::Average(run) calls model::TextToNumber on averages_.RaceRunAvg[run](race_) on every call. The estimation logic asks for the same run's average more than once while filling a runner. Nothing writes those race averages during that time, so the parse always gives the same number. The obvious fix is to parse all averages up front in the constructor, but that converts runs that may never be asked for. I would rather memoise lazily. I'll keep a mutable std::array of std::optional<double>, sized kRuns, indexed by run - 1, and fill each slot on first read. Average stays const, which is why the array must be mutable.

The edge case is the indexing. It assumes runs are numbered from 1 to kRuns. I should check that no caller passes 0 or anything above kRuns, since the array isn't bounds-checked. A test should pin down that the filled evaluations come out exactly as before for a race with several runs.